When a scan runs without --report, every line the engine reports is dropped, including its warnings. A user who did not ask for the full report then never learns about problems the engine flags, such as a session's drive sources that can no longer be found. Warnings should always reach stderr, and the full report should still appear only with --report.

Right now ScanSession::run installs reportToStderr through Undelete_SetVerbose only when options.report is set. The callback receives the ProgressLine as its context, trims trailing newlines and passes the whole line on. Without --report nothing is installed, so the engine's warnings go nowhere. Other engine paths are starting to warn in ways the user needs to see, for instance sources that are missing when a session is restored. I want the callback installed every time, with a filter deciding what gets through. A small context struct holds the ProgressLine pointer and an "all" flag set from options.report. When "all" is set, every line passes, the same as before. When it is not, only lines containing "Warning: " pass, cut so they start at that word. That drops any leading tab or indent the engine adds, and the callback still returns 1.

I match on the text because the callback gets nothing but the line. Adding a severity to the engine's report interface would mean changing its signature for a single caller. The catch is that a warning phrased without "Warning: " is silently dropped. Tests should cover a report line with no warning being suppressed without --report, an indented "Warning: " line printed starting at "Warning:", and every line printed unchanged with --report. The sink lives on the stack in run, so it has to stay alive for the whole scan, which it does for the length of that function.